The Windows front end builds its install folder and config.ini path inline in wWinMain, using file-static buffers. Other parts of the app, such as saving settings, probably need the same paths. There should be one shared place that resolves them once at startup, not ad-hoc string handling in the entry point.

Today wWinMain calls GetModuleFileNameW into a static root_dir sized CFG_PATH_UNITS. It then cuts at the last backslash with wcsrchr and swprintfs "%ls\\config.ini" into a static ini_path, which it passes to preferences_load. Those buffers are private to this file, so any other code that wants the executable's folder or the ini location would have to repeat the work. I'll move this into a small paths module, with root_dir and ini_path declared in app/paths.h and filled by paths_init(), and drop <cwchar> here.

The behaviour should stay the same. That includes the fallback when no backslash is found and the buffer size. The path length from GetModuleFileNameW may come back truncated, and that still needs a look once the code moves. A test should check that, after paths_init, ini_path is root_dir plus "\\config.ini" and that root_dir has no trailing separator.